The sandbox's `execute_code`, `execute_command` and `download_file` entry points validate `timeout` twice. A shared helper resolves the limit and then rejects a non-finite float, while `execute_command` and `download_file` already reject a non-finite `timeout` on entry. The result is two checks with overlapping jobs and possibly different error wording for the same bad input. I want each call to resolve its limit through the shared `resolve_timeout` directly, with one clear place that rejects NaN or infinite timeouts. Behaviour for finite, zero, negative and `None` timeouts must not change.

Today `resolve_limit` wraps `M.attr("resolve_timeout")`, passing an optional default. If the result is a Python float that is not finite, it raises `ValueError` with "`timeout` must be a finite number of seconds". `execute_command` and `download_file` both call `require_finite_seconds(timeout, "timeout")` before reaching that helper. So for those two, a NaN or infinite user timeout is already refused before resolution, and the second check only repeats the first. For `execute_code` the same entry check is probably in place near the top of the coroutine, but I still need to confirm that. If it is missing, dropping the wrapper would let a NaN through to the upload and run steps.

I'm removing the wrapper and calling `resolve_timeout` directly, with `DEFAULT_DOWNLOAD_TIMEOUT` still passed for downloads. I'm not moving the post-resolution check somewhere else. Validating the caller's input once, at the boundary, keeps one message and one place to reason about. The post-resolution check also covered one more case: a resolved value built from a module default rather than the caller's input. If a default such as `DEFAULT_DOWNLOAD_TIMEOUT` were ever set to infinity, nothing here would catch it any more. That is a configuration matter, though, and I should check whether `resolve_timeout` itself guards it. The `<cmath>` include may now be unused, and a stray blank line is left where the helper was.

Tests should pin down several cases. NaN and ±inf timeouts to all three calls still raise before any sandbox work starts, and the message comes from the entry check. `None` still resolves to the default, which for commands maps to `timeout=0` in the run kwargs. A finite timeout passes through unchanged. Download with no timeout still uses `DEFAULT_DOWNLOAD_TIMEOUT`. Separately, the tracing module gets a small tidy that folds the duplicated scope-entering branch into one helper, which needs no behavioural test beyond the existing span tests.